A blocking write on a client socket never gives up when the peer stops reading. Over TLS the write waits for ever for the socket to take bytes again. Over plain TCP it blocks inside the send call with no bound. One stalled peer can therefore hang the writing thread indefinitely. Writes should be bounded by a per-connection send timeout with a sensible default. The limit should also apply when it is set directly as the descriptor's SO_SNDTIMEO. When the peer takes nothing for that long, the connection should be closed and ETIMEDOUT raised, the same way for plain and TLS connections.

The plain path of rySockClnt::Write clears the non-blocking flag and loops on send with MSG_NOSIGNAL. It retries on EINTR, and on any other error it restores the flags, closes and throws. After a partial send it logs and sleeps 10 or 100 ms before trying again. Nothing sets SO_SNDTIMEO, so once the peer's window and our send buffer are full, that blocking send simply sits there. WriteSSL is worse in a plainer way: on SSL_ERROR_WANT_WRITE it calls WaitForSend(-1), and on WANT_READ it calls WaitForData(-1, false). Both are infinite waits, so a peer that finishes the handshake and then never reads holds us for good.

I could just set SO_SNDTIMEO and keep the blocking send for the plain path. That would still leave TLS needing its own bound, and I would rather have one mechanism. So I keep the descriptor non-blocking throughout and drop the ClearNonBlocking/RestoreFlags dance and the sleeps. When the socket takes nothing, I wait with poll. That wait is a single helper, AwaitSendProgress, which polls for writability or, when TLS asks for it, readability. Its bound is the send timeout. I use SendNow for the plain send, which I expect returns 0 when the socket would block and handles errors itself. I still need to confirm that it closes and throws the way the old code did. With this, the plain path waits only when a send made no progress, and WriteSSL calls the same helper for either WANT state after the FailSSL check.

The timeout itself lives in the descriptor's SO_SNDTIMEO. The setter stores the value, with zero or less meaning no limit, and applies it if the socket is open. Adopt applies it for accepted sockets. In Open I apply it only after Connect, because on a socket that is still connecting the option would also bound the connect. Reading it back goes through getsockopt, so a value someone sets on the descriptor directly takes effect. If the socket is closed or getsockopt fails, it falls back to the stored value. I round microseconds up so a sub-millisecond setting does not become 0 and turn into an infinite wait. I also clamp to INT32_MAX. A value of 0 or less becomes -1 for poll, which means waiting for ever, as before. If setsockopt fails, I only log it.

On timeout, part of a TLS record or an application message may already be on the wire, so the connection cannot be reused. I therefore call ReleaseSSL(false) and Close before throwing. The exception is ETIMEDOUT with the text "The peer took no data for N ms" and the given location string. The default is a new header constant of 30000 ms, and the member starts from it, so it carries over to later connections of the same object. The header comments for Write and the new accessors need to say this.

One wrinkle is that the SO_SNDTIMEO value also bounds any blocking send elsewhere on this descriptor. Since the descriptor now stays non-blocking in Write, that should not matter here. Other callers that clear non-blocking might be worth a look.

The test should use a server thread that accepts, completes the TLS handshake if needed, and then never reads. It should have its own safety stop so that a write that waits for ever fails the test instead of hanging it. The client writes 1 MiB chunks until something happens. The test should cover plain with the setter, TLS with the setter, and TLS with SO_SNDTIMEO set directly via setsockopt, each at 300 ms. It expects ETIMEDOUT, the exact message text, the matching "rySockClnt::Write() send()" or "rySockClnt::Write() SSL_Write()" location, and a closed client.